Drawing a frame or a report currently rebuilds the curve family from the parameters every time and leaves the stored curve lowered afterwards. The curves should be built once whenever a parameter copy takes effect, so that all plots only read that fixed result.

Today `drawCurves` calls `buildDacCurve` and `convertCurveToHeights` on a caller-owned `CurveStorage` for every picture. It then draws the family by lowering `curveOrdinates` in place through `rescaleCurve`. Two problems follow. After each draw, the storage holds the last, lowered curve instead of the reference. And `drawFramePicture`, `drawReportPlot` and `RecordQuery::buildCurves` each rebuild the same data separately. The built flag is also threaded by hand into `drawGateA`.

I'll put one read-only result in the header: a built flag, the storage as the build left it, and the family as a vector of `CurveOrdinates`. The result is produced by `buildCurveSet`, which `RecordQuery::refreshForParameters` calls so it lives next to the panel and ruler data. This is better than keeping the mutable `CurveStorage` API, which invites the same in-place mutation again. The family keeps the old rule: start with the reference, and lower by `gainTable(m) - gainTable(m + 1)` only when the two gains differ.

Edge cases: a failed build leaves the family empty with `built` false, so gate A falls back to its flat form. A `drawnCurveCount` of 0 gives no curves. The remaining callers of `buildCurves` and the report plot still need a look.

Tests should pin down that:
- the first family entry equals the reference heights;
- the family size equals the count;
- the stored reference is unchanged after drawing;
- a failed build yields an empty family.